The lightweight MFC-style CWnd wrapper and its control subclasses carry members that nothing in the project calls, namely GetSafeHwnd, GetWindowText, IsWindowVisible, EnableWindow, GetWindowRect and RedrawWindow, plus the check and progress helpers on CButton and CProgressCtrl. They add surface area to maintain and mislead readers about what the wrapper really supports. Trim the class down to what is actually used.

Today CWnd exposes a broad set of thin forwarders to Win32, each a one-liner around the same API taking m_hWnd. GetWindowText is the only one being dropped with real logic, since it sizes a CString buffer from GetWindowTextLengthA. The members I'm dropping look unreferenced, and so do CButton's GetCheck/SetCheck and CProgressCtrl's SetRange/SetPos/GetPos. Before deleting, I still need to grep the whole project, including any dialog code, to confirm there are no callers. I'm removing them rather than keeping them "just in case", because an unused wrapper is untested code. GetSafeHwnd goes too, since operator HWND already covers conversion to the handle. CButton and CProgressCtrl stay as empty subclasses so existing member declarations of those types keep compiling.

The header declarations and their out-of-line definitions in the implementation file have to go together, or the build will fail. One edge case: if some call site relies on name lookup finding CWnd::EnableWindow or a similar member, removing it silently resolves to the global ::EnableWindow, which takes an HWND first. That call would then fail to compile, which is the outcome I want. The test is simply a clean full build of every target.